The network-fault proxy in the test support cannot yet stage the faults needed to test 取消. It can lose answers, lose commits, refuse new connections, or take them and never answer. It cannot make a link go dead without closing anything and then come back, delivering what it held late. It also cannot leave new connections untaken, as a stopped server would. The helper that routes the program through it also needs to carry the already-open default connection and restore it afterwards. These faults are needed to show that cancelling ends an action within about three seconds and that late requests do no harm.

Today the proxy's poll loop always listens, always reads both sides of every pair, and on a new connection either passes it on, drops it (refuseNew), or parks it unanswered forever (answerNothing). None of these matches a dead link. The client sees a refused connection at once. Parked bytes never reach the server. A cancel test needs a state where nothing passes and nothing is seen closed, and which later lifts so that TCP delivers the held bytes late. That late delivery is what shows that a late stop request does not touch the clerk's next action. So I am adding a silent flag: while it is set, the connection fds go into poll as -1, so nothing is read. I am also adding holdNew: while it is set, the listen fd is skipped and the kernel backlog keeps new connections waiting. answerNothing cannot stand in for holdNew, because it accepts the connection and the bytes are lost.

One edge is a fault that begins while poll is running. Then the accept branch and the per-pair reading must check the flags again, not just the poll result. A third flag, silentAfterCommit, lets the commit reach the server and then sets silent and holdNew itself, which stages the unknown-outcome case. I am also adding newWaiting(), a zero-timeout poll on the listen socket, so a test can see that a reconnect is waiting. And I am adding an ended counter; the pair-closing paths still need a look to bump it.

The old ThroughProxy routed the company connection and pointed the configuration at the proxy, so the live default connection kept bypassing it. The renamed ViaProxy reopens the default connection on the proxy's port, forgetting its prepared statements. At the end it clears every fault flag and reopens directly on the saved port. Its existing callers switch to the new name. Tests should pin down that 取消 ends within the bound under each fault, with the right message, and that a fault left alone ends by its own limit.